The update-check controller calls the app-level install runner directly, and the package installer fetches a global install-update checker for its mutexes. Both pull app-layer headers into lower-level code. The install step should be supplied by whoever owns the controller, so these layers can be built and tested on their own.

When WM_UPDATE_INSTALL arrives, CommunicationViewProc calls RunInstall with the quiet flag, pid, appid, forced-download flag and login uin, all read from g_checkUpdate. It then calls ExitAllThread. That is the only reason this file includes app/runners.h. The package installer has the same upward dependency: InstallPackages uses GetInstallUpdateChecker to create the install mutex and close the update mutex. I want the owner to inject the behaviour instead. CCheckUpdate gets an InstallRunner std::function and a RunInstallPass that passes its own quiet_, pid_, appid_, forceDownload_ and loginUin_ to it. If no runner is set, it does nothing, and ExitAllThread still runs afterwards. I prefer this to a virtual interface because a single callable is all that is needed here, and it matches the guard_ callbacks the installer now uses.

The runner that creates the controller probably has to call SetInstallRunner, and the guard_ callbacks have to be filled in. If either is missed, the install step or the mutex handling is silently skipped, so the callers need checking. A test should pin down two things: the injected runner receives exactly the controller's flags and ids, and a missing runner still lets the threads exit.